When an ordinary, unscrambled zip is given, the error message suggests an "ArchiveBuilder scramble … OUT.zip" command containing the path exactly as it came in. A path with spaces or shell-special characters makes that command fail when pasted. The suggestion should show the path as the user would actually type it.

`unopenableZipReason` takes the descriptor and a `path` string. It uses only the descriptor to fstat the file and to read its head. The string appears in one place: it is pasted verbatim into the suggested scramble command when the head already begins as a zip. Because nothing else in the function reads it, the function does not need the raw path. It needs the form of the path that is fit to show the user. I could escape or quote the path inside this function. That would tie it to one quoting rule, and the result could differ from how callers show the same path elsewhere in their message.

So the caller should hand in the display form, and I rename the parameter to `shown` to make that the contract. Each caller still needs checking so it passes its prepared display string and not the raw path. It should probably be the same string it already uses when naming the file.

A test should give a plain zip whose name contains a space (and ideally a quote or a leading dash) and check that the suggested command holds the path in its shown form. A simple name should come out unchanged.